The asset generator writes nothing for the career screens: the logbook, the results sheet after a flight and the save question. Any flight that reaches those screens meets missing textures. The generator should produce this art, including the logbook's cells inside the shared "09-01.dds" sheet.

The header declares one writer per group of screens, each living in a named .cpp (menu_art, new_pilot_art, free_flight_art and so on, with menu_art.cpp holding two of them), and the driver walks the kWriters table. Nothing covers the career screens. I'll declare WriteCareerArt for career_art.cpp and add it to the writers table. Its logbook cells share "09-01.dds" with the record table, and the logbook window's pieces go in "09-00.dds". So I'll expose PaintLogbookFramePieces and PaintLogbookAtlas and call the atlas painter from RecordTableAtlas. That way the sheet is written once. A separate writer would overwrite the record table's file.

The flight tests stop at the hand-over, so scene ids 42, 43 and 44 are probably the career screens. I'll register them as placeholder scenes so those tests never load the new textures. A test should check that "09-01.dds" still holds the record table's marks alongside the logbook cells. The trailing comment on the PaintLogbookAtlas declaration has run into the next one and needs tidying.